The simulation toolkit's allocation helpers and numerical routines tell the user about problems by calling straight into the user-interface layer. These include the matrix and vector allocators, numericalError, sort2, tqli and tqliRows. The engine therefore cannot run without a UserInterface object, and it is awkward to run on a worker thread or under test. The tuning job already works around this by keeping its own list of messages. The engine should instead collect what it found, in order, and hand it back, so the user-interface layer can show the messages once the computation is done.

Today every routine in this header that can report a problem takes a platform::UserInterface& and calls ui.message on it when something goes wrong. On a failed allocation, reportAllocationFailure shows "Allocation failure 1 in matrix", "... 2 in matrix" or "Allocation failure 1 in vector" with the caption "error" and a Stop icon. numericalError shows "Pelvaron run-time error..." with an empty caption. sort2 reports when its stack runs out, and tqli and tqliRows call numericalError when an eigenvalue needs more than 30 iterations. Each message is a modal interaction in the middle of the computation. That ties the numerical code to the platform layer and to the thread that owns the UI.

The engine does not stop on the first of these. tqli keeps iterating after numericalError, and the allocators just return false for the caller to handle. So what the caller needs is the whole ordered record of what was said, not an answer from the user. TuningJob already shows the cost of the present design: it defines its own nested Message struct with text, caption and icon, so the worker can record messages and replay them on the UI thread.

I will introduce a Messages type as a std::vector of Message. Message comes from base/result.h, which replaces the platform include. Each routine then takes Messages& said and appends to it instead of calling ui.message. I could keep the UserInterface parameter and pass a recording implementation on the worker thread, but that keeps the platform dependency in the engine. Returning a result object from each routine would break the existing bool returns, and those returns are what callers branch on. Appending to a caller-owned list keeps the return values intact, and it lets one list gather messages from a whole chain of calls. That list can be a job's messages field. The doc comment of numericalError now says "notes" rather than "reports", and the ordering guarantee goes in the comment on Messages.

The message contents must not change. The same strings are kept, with the caption "error" for allocation failures and an empty caption for numericalError, both with the Stop icon. The button choice disappears, because the message is no longer shown at that point. An empty range (high < low) still counts as an allocation failure and still adds its message. The gate's refusals take the same path as a real std::bad_alloc. Because said accumulates, a caller that reuses the list across runs has to clear it itself. I will say nothing about clearing inside the routines.

Other code has to follow. The toolkit source changes its definitions to match. computeTransitions, makeSubsystem and simulateSpectrum in the spin engine take Messages& and pass it down. TuningJob drops its nested Message struct in favour of Messages, and applyTuningResult no longer takes a UserInterface. The UI thread shows job.messages itself. The window-function dialog is being moved off UserInterface in the same way. Every other caller of these toolkit functions still needs a look, and each has to show the collected messages where it used to rely on the engine showing them.

Tests should pin down the message contents. A gate that refuses the row pointers should leave exactly one message, "Allocation failure 1 in matrix" with the caption "error" and the Stop icon. A refusal of the block should leave "Allocation failure 2 in matrix", and a refused vector "Allocation failure 1 in vector". An empty range should fail with a message. numericalError should append exactly its text with an empty caption. A successful allocation should leave the list untouched. A sequence of failures should come back in the order in which they happened.